When an input method commits text that replaces characters before the cursor inside an answer run, the typed text picks up the answer's formatting and is treated as part of the answer. Committed input should be plain, like any other edit there.

Right now inside `UserEdit`, `inputMethodEvent` removes only the cursor's own selection. It then makes the current char format plain and hands the original event to `QPlainTextEdit`. When the event carries a replacement range, the base class deletes that range itself and inserts the commit string there. The inserted text then takes the format of the replaced text, which may be answer-coloured, so my plain format is lost.

I will select `from`..`to` myself and remove that text first. The plain format is then based on what sits before the cut. When `replacementLength()` is non-zero, I pass on a fresh event with the same preedit string, attributes and commit string but no replacement, so the base class only inserts at the cursor. Events with no replacement still go through unchanged. A test should commit "7" replacing the three characters before the cursor inside an answer and expect "1+27" with a plain "7".